Reading numbers from documents spends much of its time converting short, ordinary decimals such as "0.4500" or "380" to double. I want these common values read faster. The result must stay bit-for-bit identical to a correctly rounding conversion: the same value, the same sign of zero, and the same rounding at the limits of double precision. There also needs to be a test that would catch any difference, including near those limits.

Today text_to_floating strips the sign, returns zero for a text that is then empty or starts with another sign, and hands every other remaining text to std::from_chars with chars_format::general. That is correct, but it is general machinery for inputs that are almost always a few digits and maybe a ".". I plan a fast path just for double. It accepts text that is only digits with at most one ".", accumulates at most 19 digits into an unsigned long long (so it cannot overflow), and requires the integer to be no more than 2^53 and the fraction digits to be at most 22. Inside those bounds both the integer and the power of ten from a 1e0..1e22 table are exact doubles, so one IEEE division gives the correctly rounded quotient. Everything else, including exponents and trailing junk, still goes to from_chars. I leave float out. Rounding the quotient to double and then to float could round twice.

The edge cases sit at the limits. 9007199254740992 is exactly 2^53 and is taken. 9007199254740993 is just past it and must fall back, and so must 20 digits or 23 fraction digits. "12.", ".5", "007.50" and "0" are legal plain forms. A bare "." has no digits and must be rejected. "-0.0" needs the caller's negation so it comes out as negative zero. "1.5abc" must fall through to the existing path.

The test uses std::strtod under the "C" locale as the reference and compares both value and signbit. It covers a fixed list of boundary texts plus 20000 seeded random texts of 1 to 19 digits, each with a "." placed somewhere and sometimes a "-". It also pins 0.45 and the 2^53 rounding explicitly.